Reading a cell's info text takes no buffer length, so the info-text editor must allocate a temporary heap copy as large as the stored text before it can fill its own fixed-size field. The editor should read straight into that field, still showing long texts cut short and keeping them unchanged unless the user edits them.

Today EditPositionInfo asks GetInfoTextSize for the length and allocates a scratch buffer of whichever is larger, that size or INFO_TEXT_UNITS. It then calls GetInfoText with no length, copies at most INFO_TEXT_UNITS into InfoForm, and frees the scratch buffer. If the allocation fails, the dialog quietly opens empty. The only reason for the scratch buffer is that the reader cannot be told how much room it has. I am giving GetInfoText a capacity argument instead of keeping the allocate-and-copy dance. Then the editor can pass InfoForm and INFO_TEXT_UNITS directly, and blank the field when the read reports failure.

This depends on the bounded read truncating a long text and terminating it at the capacity rather than failing; I still need to confirm that in the reader. longText is still computed from size > INFO_TEXT_UNITS, so the logic that keeps a long text when it is left unchanged should work as before. Every other caller of GetInfoText needs the new argument. A test should cover several cases: typing a text stores it, Cancel keeps it and has focus, clearing the text removes the record, and a text longer than the dialog shows only its first 10000 characters. That long text must also survive an unchanged OK and be replaced when the user edits it.